The budget check code, and the other database steps of the run, work on raw query objects through separate free helpers: one prepares a query, one executes it, one reads a single value. Every call site repeats the same prepare, bind, exec and read-one-value steps, and helpers like the row readers take a bare query type. I want each SQL statement to be one object that is prepared when it is made and offers binding, execution, stepping through rows and reading a single value. The steps should behave as they do today.

Today the check pass holds six prepared queries as plain query members (vidMtl_, budgetRecs_, kindRecs_, cross_, delStay_, delRecs_). It fills them in its constructor through Prepare(ctx_.db, ...). Each lookup then calls bindValue, and then either Scalar(query) to get one value or Exec(query) for the deletes. RunChecks does the same for the SP_PROVERKI_B call and the COUNT(*) over mtl, and ReadCheckRows takes the raw query by reference. Nothing here is broken. The cost is that a statement's lifecycle is spread across free functions, and each call site has to remember to pair them correctly.

I want a single statement type that owns the prepared query. It is constructed from the database and the SQL text, and it exposes bind, exec, scalar, next, finish and record. That is all the call sites use. The alternative the code already hints at is keeping the free helpers and wrapping only the bind calls, but that leaves the raw query type showing in every signature, such as ReadCheckRows, Tariffs, Bind and InsertChildren. Moving the behaviour onto the object puts prepare-time and exec-time error handling in one place. Whatever the current helpers do on failure, probably throwing a run error, has to carry over into the type unchanged.

The statement members are first default-constructed and then assigned in the constructor body, as vidMtl_ = Statement(...). So the type needs a default constructor and move assignment, and an assigned statement has to keep its preparation. I keep the assignment style, not the member-initializer list, because the queries use ctx_.db and the surrounding order is already settled; moving them would be churn with no gain. Local statements like proc and count become direct constructions.

Scalar semantics are the edge I must not shift. HasBudgetRecord and HasKindRecord rely on scalar() returning an invalid QVariant when "select first 1 1" finds no row. ServicesKind checks isValid() before toInt(). LeavesOverlap and the count call toDouble/toInt directly, which for LeavesOverlap depends on the null SUM or the empty result turning into zero. scalar() has to run the query and give back the first column of the first row, or an invalid value when there is no row, exactly as Scalar did. Repeated use of the same prepared statement with new bindings must also keep working, since every stay calls these lookups in turn. In RunChecks, proc.finish() stays before the count statement, so the procedure's cursor is released first.

Other code has to follow in the same step. Fields must accept the new type, because the check rows, the price rows, the LPU lookup and the sp_analiz patients all build a Fields over it. Tariffs needs a const record() accessor. The load step's Bind helper and InsertChildren take the new type. Pricing and comparison use it the same way for their lookups, and any remaining uses of Prepare, Exec and Scalar still need a look before those helpers can go.

A test should pin down that scalar() returns an invalid value on an empty result and the first column otherwise. It should also check that a statement can be bound and run many times with different values, that finish() allows a following statement to run, and that a failing prepare or exec reports the error the same way as before. A run of the budget checks on a known report should delete and list the same stays as before.